Taking a snapshot during live playback sometimes shows "photoFail" even though video is visibly playing. It should succeed whenever a picture is on screen, whether or not the device has stored that frame, and save it to the album when that option is on.

Right now btnPhotoClick gets its frame from saveCurVideoPic() and fails when that returns nothing, even if m_isplay_status is true. The comment I'm adding states the intent: any playing picture, the device stored or not. So the failure probably comes from saveCurVideoPic depending on a frame the device kept, which isn't always there while the stream is rendering. The frame the user actually sees sits in playImage, so I'll read playImage->image() when playImage exists and use an empty ui::Image otherwise.

The guard becomes: not playing, or the shown image is empty, and then "photoFail". On success I capture shown.pixels() into the onGlobal lambda in place of the dereferenced optional. The rest stays as is: live::actions::snapshot with the album flag, then a HUD on the main thread. I still need to check that pixels() returns a type snapshot accepts, and whether saveCurVideoPic has other callers. Tests should cover three cases: playing with a rendered frame and no stored device frame succeeds; a null playImage fails; an empty image fails.